When a waypoint's coordinate fields are edited in relative mode, the dialog converts the texts to a position and then measures from it. It does this even if those texts name no place. In that case the empty position (0/0) is used as the reference. The dialog should then show nothing derived from such a non-place rather than a bogus offset. The default zone, easting and northing the user typed should still be kept.

In WAYPOINT::main_change, both branches call geo::grid_text_to_pos: the one that resolves a pending relative entry (edit_state 3) and the one that reads the full texts. Both ignore its bool result. In the edit_state 3 branch the parsed position p is then fed straight into pos_to_grid_text to refresh full_zone_/full_lon_/full_lat_. After that the code stores the new wp_default_lat/lon/zone and converts p onward. A failed parse leaves p zeroed, so the refreshed full texts and the relative display both end up measured from 0/0.

I will capture the return in a local `have`. In the edit_state 3 branch I refresh the full texts only when the parse succeeded. I keep the wp_relativ toggling around each call and the edit_state change as they are. The defaults must still be written from the field texts even on failure, since they are the user's input. So the early return goes after that bookkeeping and before the conversion and the ++own_write_. The companion change makes arm_degrees clear its texts when the default point fails to parse, so the two behave the same way. A test should enter texts that name no place and check that the default strings are updated but the other fields are not rewritten.